Some statements in the stat summary export dialog are wrapped more tightly than the project's current line width. They don't look like what the formatter would produce, so a formatting check probably flags the file, and every later edit picks up unrelated whitespace churn. The code should be re-wrapped to the project style, with no change in how the dialog behaves.

In `buildFeatureGroup`, the `QCheckBox` is built from the label text, "  [", the feature name and "]". In `buildOutputGroup`, the default output path is the dataset's directory plus "/statistical_summary.tsv". Both statements are split across more lines than the wider column limit needs. Related code in other places (the `inform` helper, `exportStatSummary`, `restoreState`, the PDF page size) is being rejoined the same way, so this looks like the formatter being run after a limit change, not a hand tweak. I'll let the formatter decide the breaks rather than rewrap by hand or add formatter-off markers. That keeps the file stable under the next formatting pass.

This is whitespace only. The checkbox text, its `feature:<name>` object name, the checked state and the default path string all stay exactly as they are. The things to keep working are the existing checks on dialog contents: the checkbox labels, the `outputPathEdit` default text, and the `browseButton` hookup. Beyond that, a clean run of the format check over the file is the useful confirmation.